The machine's download mirror setting only accepts http and https addresses. Administrators want to point it at a local folder through a file: address, for example for offline installs. Those downloads need the same status and size handling as web ones, so a missing file reports as not found.

Today the response headers always come from readResponseHeaders. It asks curl for the status and the content length and falls back to the header lines. A file: transfer has no status line, and whether a size-only (NOBODY) read through libcurl reports the size varies between versions. So a local file would show up with no usable status and perhaps no length. I'd rather not depend on curl here. I'll add readFileAnswer, which takes the URL, turns it into a local path with localPathOfFileUrl, and stats it. A regular file counts as a 200 and its st_size becomes the content length. A missing path, a folder, or a URL that does not map to a path counts as a 404.

The transfer has to call this when localFile is set. It also has to allow the file protocol, skip the proxy lookup, and avoid reusing the connection after the size-only attempt. Tests should cover a present file, a missing one, a directory, and a non-file URL, and check that the size matches.